Releasing both mouse buttons one after the other is counted as a click today. After a two-button press ends an activity and the loop clears the latch, the first release still reports the other button as down, and that registers as a click of the button released last. It then starts an activity the user never asked for. Only presses should count as clicks. Releases should still keep the record of which buttons are down now.

Right now app_mouse_handler ignores its event argument. It masks key_state down to the left and right bits, and whenever the result is non-zero it sets mouse_clicked and latches mouse_buttons, unless 3 is already latched. A button-up event carries the key state after the release. So when both buttons are down and the left one is let go first, the event still shows the right bit, and the handler latches a right click. If a loop has already cleared the latch after the two-button press, that stray click starts a new activity. The fix is to latch only on APP_MOUSE_LEFT_PRESS or APP_MOUSE_RIGHT_PRESS. Every event still updates mouse_buttons_now.

I considered a cheaper fix: remember the previous buttons and latch only on newly set bits. But the event code already says plainly whether the event is a press, and using it is simpler. This means splitting APP_MOUSE_EVENT_MASK into named per-event constants in the header and updating the handler's doc comment.

The parameterised tests need each event's code as well as its key state. One case should cover a left release with the right button still down followed by a right release, and it should latch nothing. The existing cases should still hold: both buttons stay latched as 3 through releases, and Shift, Ctrl and the middle button are ignored.